The libsmbclient auth callback currently digs into SmbClient's private State. It checks the chosen-server set and the credential table itself, which exposes State publicly. The decision about which credential a server is offered should live in SmbClient as one clear rule, and State should become private.

Today `State` is a public nested struct of `SmbClient`. This is only so that the free functions `newContext` and `authenticate` can pass and cast the context's user data as `SmbClient::State*`. It then calls `State::wasChosen`, which locks the mutex and checks `chosen` against `CredentialTable::key(server)`, and after that calls `credentials->lookup`. So the rule "offer a credential only to a server reach() was asked for, never to one a peer names such as a DFS referral target" is spread between the callback and State's internals. The comment explaining it sits on a data member.

I want to move that rule behind a const public member, `offeredCredential(server)`, which returns an optional `SmbCredential`. I will make `State` private and pass `this` as the context user data, so `newContext` takes an `SmbClient*` instead. The callback then only casts to `const SmbClient*` and falls back to offering nothing on a null client or an empty result.

Because the new member is const, it still has to lock the state mutex, which probably works since `state_` is held through a pointer. It must also keep using the same `CredentialTable::key` normalisation as `reach()`. A test should pin down three cases: a server reached gets its entry or the default, an unreached server gets nothing even when the table has an entry, and the anonymous browse context is unaffected.